The --base path given on the command line currently goes into a process-wide setting for the change marks. Instead, the path should belong to the main window's image opening, so the opening it compares against is explicit. Tests should then no longer need to reset a global afterwards.

Today ReadCommandLine parses --base and, if the option is set, calls SetMarksBase with the absolute path. That is a global that the marks code reads later. Because of that, the arguments code pulls in windowkit/changemarks.h. It also means the givenArguments test has to call SetMarksBase({}) after each case so the value does not leak into other tests. Meanwhile the table window's marks are moving to read from an ImageOpening: frmTable takes one, and TableMarks now gets it too. So the base should live in the opening the window owns, not in a static.

I'm giving ReadCommandLine an optional QString* base, defaulting to nullptr. It fills the pointer only when the pointer is non-null and --base is set, using the QFileInfo absolute path as before. If --base is absent, the string stays empty. main passes the value to window.imageOpening().setBase before opening the given image. I'm removing the changemarks include. The test should read base the same way, set it on the window's opening, and drop the reset. It should still check that a relative --base resolves against the starting directory.